Long filters break today. A filter with many terms joined by AND or OR, such as a long list of "MUS:Side = 'A' OR ..." alternatives, becomes one deeply bracketed SQL condition that SQLite refuses to compile. The same shape also makes the in-memory evaluator recurse once per term. Nested brackets, NOTs and functions are limited only loosely, so some filters the parser accepts still fail once they are joined with a list's own conditions. Any filter the parser accepts should compile and run in SQLite and give the same answer as the evaluator. Chains should not be limited by their length.

The SQL writer brackets everything it produces. Every comparison becomes "(l op r ...)", every NOT becomes "(NOT x)", and every AND or OR becomes "(left OP right)" with both sides already bracketed. Each text condition that stands alone becomes "(v <> ? COLLATE TDTEXT)". The parser builds AND and OR as a left-leaning tree of binary nodes, so a chain of n terms turns into n nested brackets. SQLite's parser stack is only about 100 deep, according to the header comment I am writing, and its expression tree is capped at 1000. A chain of a few hundred terms therefore fails to prepare, and the evaluator's And and Or cases recurse once per term as well.

The parser is changing to build one node for a whole AND or OR chain and to merge bracketed chains of the same operator into it. This file has to follow. In the Evaluator, And and Or loop over all the args and keep the short-circuit, returning at the first term that decides. Function evaluation moves into a free applyFunction outside the anonymous namespace, probably so that other code can share it. That still needs a check.

In the writer I want brackets only where SQLite's precedence needs them. OR binds loosest, then AND, then NOT, then comparisons. So a chain joins its terms with " AND " or " OR ", and it brackets a term only when an OR sits inside an AND. NOT needs brackets only around a chain, because "NOT a = b" already parses as NOT (a = b). The precedence rule also applies to comparison operands. When both sides have the same kind, an operand that is itself a condition is bracketed, as in "(MUS:Side = 'A') = LEN(...)". Inside a td_compare call or inside function arguments the commas separate the operands, so they need no brackets. To make this work I split the writer into value(n, operand) and condition(n).

A flat chain still costs one level of SQLite's expression tree per term. The evaluator already suggests an answer by stopping at the first decisive term. Past kPlainChain terms (64) I write the chain as a single CASE. For AND it is "CASE WHEN NOT t1 THEN 0 WHEN NOT t2 THEN 0 ... ELSE 1 END", and for OR it is the mirror with THEN 1 and ELSE 0. The CASE is flat and still stops at the first term that decides. A NOT of a chain term inside it gets brackets through the same helper.

Some edge cases need care. Parameters bind in the order of their "?" marks, so the left operand must be written before the right, and the text-truth blank must be bound after its value. The header now promises that the result can be joined with AND or OR as it is. A top-level plain OR must therefore be bracketed in toSql. A CASE is already self-contained. A top-level AND is safe to join with AND or OR as it is, since AND binds tighter than OR. The parser's kMaxNesting (8) and kMaxValues (15000) are the other half of the guarantee, since each value costs at most two parameters.

The tests should build the deepest shape the parser accepts for each costly nesting pattern. That means NOTs, alternating bracketed AND and OR, NOT of brackets, UPPER, the last argument of SUB and INSTRING, bracketed comparisons compared, and long chains inside each other. Each should be embedded in a list statement with its own AND conditions, and its rows should match the evaluator. One more level should be refused. A separate test should cover long chains on both sides of the CASE threshold.